Replying to a message in the reading pane means opening the full compose window, even for a one-line answer. Users want a small reply box at the bottom of the pane, under the message and its attachments, so they can type and send a short reply in place. The box should not appear for drafts. Text typed for one message should not carry over when another message is opened.

Right now ReadingView::ReadingView builds the pane column as the body box followed by the AttachmentStrip, and there is nowhere below it to write anything. renderBody hides the body, banner and strip on its early-return path, and it shows the strip only when there are attachments. I'll add a QuickReplyBox under the strip in the same column. In renderBody I hide it on the early-return path along with the others. Otherwise it is visible only when the message isn't a draft, and then it gets render(m, theme), as the strip does. A draft already opens the composer, so a reply box on it makes no sense. The header needs a forward declaration, a member, and a quickReply() accessor so tests can reach the widget. The style struct also gains a QuickReplyStyle entry.

The reply text and its error message live on App (quickReply, quickReplyErr) instead of in the widget. That way they survive the frequent re-renders. The catch is that nothing ties them to a message. So in render, after resolving m, I compare app_.quickReplyFor with m.ID, and on a change I clear both and record the new ID. Doing it in render instead of in the widget keeps the reset in one place, whichever way the selection changes. Tests should check three things: moving to another message empties the box and its error, re-rendering the same message keeps the typed text, and a draft leaves the box hidden.